The plotting sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to, and so do some function signatures, initialisers and ternaries. Loop bodies, short functions and switch cases sit on the same line as their heads in some places and not in others, and a trailing comment in the paper-plot code is out of line with its neighbour. This makes the files hard to read side by side and makes later changes noisy to review. The wanted outcome is one consistent layout across these files, with no change in behaviour.

The paper-plot file is where the drift is worst. One line declares the per-curve `strokes` member, which holds one vector of polylines per pass. Another assigns `c->multiplier` through a ternary around `curveplot::LogMultiplier`. The `flushStrokes` signature, the `labelFactor` call and the `DrawingScale` pair selection are also each a single long line, as is the `drawText` call for the scale label, while the one for the left value is already wrapped by hand. Single-statement `for` loops, such as the one that fills `extensions` and the one that copies ten samples into `c.row`, keep their bodies on the head line. The trailing comment on `kPasses` is off by a column from the one on `kSampleWindow`.

Nothing here is a logic fault. The files show differing habits, and the formatter's layout has not been applied to them. The sibling files in the plotting code show the same pattern. They have one-line functions like `toQColor`, `toQRect`, `setClip` and `CurveTrack::of`. They have `case` labels with the `return` on the same line in `penStyleOf`, and a hand-wrapped constructor initialiser in `LineCounters`. One `if`/`else if` pair in `CurveColor` is squeezed onto single lines, and the palette table's columns are padded to a width that no longer matches its entries.

I could fix only the worst offenders by hand, but that would leave the next edit to reformat the surroundings anyway. It is better to run the project's formatter over each affected file in full and accept its output wholesale, so that every file settles into the same layout at once. I should not mix any functional edits into this pass. Then anyone reviewing it can confirm that only whitespace and line breaks moved.

There are a few spots where I want to read the result rather than trust it blindly. When the two `drawText` calls are rewrapped, the arguments must stay in the same order, and `c.colour` must still end each call. In the `continueAt` lambda, the four-part `||` condition must still guard the same `pass.push_back({p})` once it is broken across lines. The `else if` in `CurveColor` must stay bound to the same `if` once the bodies move onto their own lines. The `replay` switch in the recording canvas gets the same case-per-line treatment, and each `break` has to stay with its own call. The palette realignment must keep every extension paired with the same three colour values.

Apart from the files I touch, anything else in the plotting directory probably needs the same pass for the layout to be uniform. That is worth a look before I decide the scope. If the build has a format check, it should now pass on these files, and any file left out will stand out there.

No test output should change. The existing plot and curve tests should pass untouched, since the same primitives are emitted in the same order with the same pens and clips. What I want to pin down is idempotence. Running the formatter again over the reformatted files should produce no further changes, so the layout does not drift back on the next edit. A rendered page compared through the recording canvas before and after would give extra confidence that nothing in the drawing path moved.